While the folder browse dialog is up, the program's other windows still take clicks and keys. Message boxes, input boxes, common dialogs and modal forms are meant to make the rest of the program wait. This dialog should do the same, and everything should be usable again once it closes.

Today cCaptureBF::Show only records the host and deals with the owner window, because the shell disables that owner and may never enable it again. Every other top-level window of the program stays enabled, so the user can act on forms under a dialog that is supposed to be blocking. The other prompts are moving to the shared ProgramWait, which disables the program's windows and gives them back when it is destroyed. I want the same here, scoped to Show through a std::optional so the windows are restored on every way out. I call Disable with no window argument. The host appears only after the dialog starts, so it probably is not enabled at that point and is not caught.

The edge case is a reload. A reload runs Show again inside the first showing, and the first showing's wait already covers it. A nested wait would probably find nothing left to disable, and it must not hand anything back early. So I take the wait only when m_ShowDepth is 0, though I still need to check where that depth is counted. A test should pin down three things: the program's windows are disabled while the dialog shows, the host stays usable, and a reload mid-showing leaves the windows disabled until the outer Show returns.